The sub-line indicator classes (기준선, 시가, 현재가, 추세선, 연초선 and their siblings) are each declared inside their own source file, so no other code can see them. Tests can't create one directly to check its blinking, sound or legend behaviour, and other units can't refer to the class type. Each class declaration should be visible to other code while keeping the exact same behaviour: the same blink band, the same sound choice and the same legend text. The description of what each line does should stay next to its declaration.

Right now the 기준선 source file declares TBaseSubLine in full, with Reset, Execute and an FSound counter, all inline and visible only in that file. Reset writes the line's level into the legend's ModeText, clears FSound and calls TInterFunction::Reset. Execute only acts on the last bar. A level of zero stops the blinking. When the close is within 0.0003 of the level, measured relative to the level, the line blinks pink if the level is at or above the close and aqua otherwise. CountSound then gates Sound(2) or Sound(1). Outside that band it resets the count and stops blinking. The open, close, trend and year-open sub-lines follow the same pattern, each hidden in its own file.

The problem is visibility, not behaviour. Because each class exists only in its own file, a test can't create a TBaseSubLine and step it through Execute. Other code also can't name the type; today only the kivclass registration object refers to it. I'll move each class declaration into its own header, probably UKivSubLineBase.h and its siblings. The header will include UKivSubLineFrame.h itself, which is why the source file no longer needs that include. I'll also move the behaviour comment to the top of the header so it sits on the declaration. The source file includes its own header first, which checks at compile time that the header stands alone.

I could have written the inline bodies in the header as they are. I'm defining Reset and Execute out of line in the source file instead, because their bodies use kName, which lives in an anonymous namespace in that file. Moving the bodies would also mean moving kName into the header or repeating the string there. Keeping the definitions in the source file lets kName stay private. The header then carries only the interface and the FSound member. RegClass, RegSetup and the MakeFunctionClass registration stay where they are.

The bodies move over unchanged, so the edge cases stay as they are now: a missing setup line or a failed LineValue returns early, a zero level turns the blink off, and a close exactly at the level counts as "at or below", giving pink and sound 2. The other four sub-line files need the same split, and I have to keep each bodies' details intact, such as the open line's 0.0006 band and the trend line's early return when Period() is not 5.

A test should build TBaseSubLine through the header and pin down four things. It blinks only on the last bar, only inside the 0.0003 band, and with the right colour and sound number on each side of the level. It stops blinking and resets the sound count when the price leaves the band. A zero level never blinks. After Reset, the legend's ModeText matches FloatToText of the configured level.